When a peer sends a delivery message (types 16–18) whose third string makes the frame longer than the IPC read buffer, the connection is dropped, because a full buffer without a complete frame is treated as fatal. Such a frame should instead be skipped while the daemon still learns its sender and recipient, so it can answer or report the failure. Replies also need their size known before they are encoded, so that a full write buffer can be detected up front.

Today the codec offers only whole-payload decode() and encode() into a caller's buffer. kFrameScratch (4096) and kMaxDeclaredLength (65536) are the only frame size bounds, and no constant describes the largest payload a message can carry. The IPC server is gaining per-daemon buffer sizes and an option to skip oversized frames, reporting just the head that fit. decode() cannot use that head, because the third string runs past the end and it reports Malformed. So I am adding a partial reader. It reads the type byte, rejects anything outside kDeliveryRequest..kDeliveryFailed, and reads the first two strings with the existing Reader. It returns nothing if either string is incomplete and never touches the third.

Because replies will be encoded straight into the slot's write buffer, I also need frame_size(). It walks the same layout() string as encode() and rejects the same cases: an unknown type or too many items gives Malformed, and a string over kMaxString gives FieldTooLong. A caller can then check unsent room before encoding. kDeliveryFrameFields (length, type byte, three string lengths) lets a daemon work out how much string data a delivery frame can hold in a given buffer. kMaxPayload bounds type 6 (id plus four maximal strings). Tests should check that frame_size matches encode's returned length for every type. They should also check delivery_addresses on a payload cut inside the third string (addresses returned), cut inside the second (nothing), and on a non-delivery type (nothing).